The store ledger report is slow and memory-hungry for long periods or many stores. Every ledger line is made into a grid row and loaded into the grid before anything shows. When the list is sorted by name, the freshly built ledger is also read back from the report table just to reorder it.

I want the ledger to appear quickly and to stay responsive however long it is. Sorting by name should not cost a second pass. Printing and exporting must still include every row, and the totals, row colours, record count and error or cancel messages should stay as they are.

Today Query builds the ledger into a std::vector<ReportRow> only when the sort is by code, and passes a null pointer otherwise. When sorting by name, it calls Search, which reads the whole work table back from gReportConn in name order, along with the totals. showLedger then hands the vector to ShowRows, which copies every row's cells into a list. It sizes the grid to the full count and pushes the block of values in one go. The cost grows with the whole ledger, not with what the user can see. The by-name case also pays for a second database read of data already in hand.

My plan is for Build and Read to fill a shared Ledger object instead of a vector. ReportScreen will keep that object as a row source and fill grid rows through a pager only as they are needed. Sorting by name after a build then just reorders the stores inside the ledger with SortStores(SortBy::Name). Each store's rows stay in running order, so each store's last row still holds its closing balance. That is why I keep the ledger instead of formatting rows early: formatted rows cannot be regrouped cheaply.

I also considered keeping the vector and speeding up the bulk load. That would not fix the memory cost, and it would not remove the re-read on name sort. Because ShowRows still accepts a plain vector through a holder, other reports that produce all their rows at once can keep working unchanged.

The failure paths need care. On a cancelled or failed build, and on a failed read, the grid and the record count must both be cleared; a single ClearRows call should do both. Since Read no longer takes the totals pointer, Search has to copy the totals from the ledger itself. The printing and export paths must fill every row first, or they would output only the rows seen so far.

A test should check three things. First, that a build followed by a name sort gives the same row order, balances and kind tags as reading the table back by name. Second, that the data-row count matches the old count. Third, that printing or exporting after showing only a few rows still covers all of them.